The Doravo plugin reads its MIDI bindings only from the map file next to the module, and only when it is constructed. Tests and callers cannot give it a map file from anywhere else. They should be able to point it at any map file and have those bindings added.

Today LoadMidiMap is a private, parameterless member. It asks ModuleFolder::PathOf(kMidiMapFileName) for the path, returns if that path is empty, and otherwise opens the file with fopen and reads bindings from it. The only caller is the constructor. Because the path is resolved inside the function, I can't exercise the parsing against a fixture file. The only way would be to put a file beside the built module. I'll make it a public method that takes a const char* path. The constructor then passes PathOf(kMidiMapFileName).c_str() itself, so construction still reads the file beside the module.

A null or empty path returns early, and a file that fopen can't open adds nothing, as before. Calling it again adds bindings on top of the existing ones rather than replacing them. The header comment should say this. Tests should cover a null path, an empty path, a nonexistent file, and a valid fixture whose bindings then drive SetParameterFromMidi.